For clients that register the server through their own command-line tool, nothing can currently say in advance which commands an add or a removal will run. We want to be able to list those exact command lines, program first and in order, for example to show the user before acting or to check them. That list must match what actually runs, including the removal that precedes an add for tools that need it.

Right now runCliAdd builds its arguments inline. It takes client->cli.add, appends "--env" with s_modeVariable=permissionMode, then "--", s_program and s_serverName, and hands the result to executeCli. When cli.removeBeforeAdd is set, it first calls runRemove, which probably runs cli.remove. Since the add arguments exist only inside that call, anything that wants to describe the commands would have to copy the construction and could drift from it. So I'm moving the argument building into a helper in the anonymous namespace, cliAddArguments, and having runCliAdd and the new static Clients::cliCommandLines both use it.

cliCommandLines returns an empty list for an unknown id or for a client whose format isn't Format::Cli. Otherwise it takes executables.first() as the program. A removal gives just the remove line. An add gives the remove line first only when removeBeforeAdd is set, then the add line. I still need to check that runRemove really runs executables.first() followed by cli.remove, and that executables is never empty for Cli clients, because first() assumes it has an entry. Tests should cover: an unknown id or non-Cli client returns empty, a removal returns one line, an add with and without removeBeforeAdd, and the permission mode showing up in the --env argument.